Cloud recording ids that cannot serve as a timer index, such as "0" or anything above the largest signed 32-bit value, are accepted for copying. Both immediate copies and the periodic check of expiring cloud recordings should refuse such ids and log the refusal instead. The menu action for copying a recording should never return an error to the host; a refused id should only be logged.

Today EsNumero accepts any string of 1 to 18 decimal digits. A copy's timer index is its recording id, and a timer only holds a positive 32-bit number, so "0" and values from 2147483648 upward pass the check even though no timer can carry them. I plan to cap the length at 10 digits and build the value in an int64_t while scanning. Ten digits cannot overflow that type, so I don't need std::stol and its exceptions. The id is then accepted only if the value is above 0 and at most INT32_MAX. Leading zeros such as "0005" still parse to a valid value, which seems acceptable. The immediate path probably already logs "no se sincroniza '<id>'" when EsNumero fails, but I need to check that.

The periodic loop in ComprobarGrabaciones does not use EsNumero today, so an expired cloud entry with a bad id would still be copied. I will skip such entries there with a debug log, cutting the id to 64 characters. On the menu side, Quorvina::GrabarenLocalRecording should always return true and menu hook 4 should always return PVR_ERROR_NO_ERROR. Tests should check that "abc", "999", "0" and "2147483648" are refused and logged, and that the end-to-end hook returns no error for "77" but logs it.